Each queued request should report its real arrival time to whatever listens for request-queued events. Today it reads that time after the request has been moved into the queue, so the value can be stale or wrong, which can mislead timing and latency figures.

In Exchange::Intake the request is handed to Requests.Push with std::move, and only afterwards is RequestQueued built from request.ArrivedUs. Reading a member of a moved-from object relies on how that type behaves after a move. For a plain int64_t field it probably keeps its value, but that is not guaranteed and is easy to break if the type gains a move constructor that resets its fields. The code already copies Payload into a local payload before the push for the logging that follows, so I do the same here: I capture ArrivedUs in a const int64_t arrivedUs before the move and pass that to Run.

I prefer this to moving Run ahead of the push, because then a listener could react before the request is actually queued. I also prefer it to re-reading the value from the queue, which assumes things about how the queue stores and orders entries. The counters and trace logging stay as they are. A test should queue a request with a known ArrivedUs and check that the RequestQueued event carries that same value.